The optimal solver's search accepts a list of pattern heuristics and takes the largest bound among them. No caller needs more than one heuristic, so this multi-heuristic path only adds complexity and per-node work. The optimal search should take exactly one heuristic, still checked on the board and on its mirror image.

Today the header declares two overloads of searchOptimal. One takes a span of PatternHeuristic pointers and uses the largest bound, weighing the first heuristic first. The other takes a single heuristic. Inside, the Search constructor loops over the heuristics and adds a board lookup and a mirrored lookup for each. Capacity is fixed by maxHeuristics = 4, so there are up to maxLookups = 8 lookups. The per-child index and extra arrays are sized for all eight, and lookupCount grows as lookups are added. The single-heuristic overload probably just wraps the span one.

I am removing the span overload and its span include, and fixing the lookup count at two. The constructor fills lookups[false] and lookups[true] directly, addLookup receives the slot it fills, and the arrays shrink to lookupCount. Every caller that passes a span has to move to the single-heuristic overload; that still needs a look. Tests should check that 4x4 and 5x5 solutions stay optimal and keep the same lengths as before, with the mirror lookup still taking part in the bound.